When the reader has a visitor attached, a long and-or chain such as `a && b && c && ...` is held in memory whole. None of its commands reach the visitor until the chain ends. For generated scripts with very long chains, memory and latency grow with the chain length. Commands should be handed on as soon as nothing later in the text could still change how they are marked. That point is a lone `&` that backgrounds the list. Separately, parsing should stop spending time on reserved-word checks for ordinary command names that cannot be reserved words.

Today the reader treats `&&` and `||` as two near-identical branches: it steps over the operator, calls end_pipeline, and continues. Commands reach the visitor only through flush at a separator of the whole text, with no here-document pending. So every command of an and-or list stays buffered until the list ends. It has to wait, because a trailing lone `&` backgrounds the whole list and changes the marks on commands already read. That is the reason the chain cannot simply be flushed at each `&&`.

The way out is to know in advance where the last possible lone `&` in the text is. Past that offset, no later byte can background the list, so flushing at a `&&` or `||` there is harmless. I'll compute this once in make_root, and only when shared_.visit is set, since nothing is handed out otherwise. The result goes into a new member that defaults to kNone, so readers that aren't root never flush early. At each `&&`/`||`, if pos_ is at or beyond that offset and may_flush(place) allows it, I flush and reset pipeline_start and andor_start to 0. Those presumably index into the buffer that flush empties, and that still needs a check. Merging the two operator branches into one keeps this logic in one place.

The scan must be conservative. A false "lone" only costs an early flush we would otherwise get. A missed one would mis-mark commands. So I scan backward with memrchr and count every `&`, including those in quotes or comments. The only exception is the second byte of a pair `&&` with no `&` after it and either nothing or a safe byte before it. The safe bytes are blank, tab, line feed, letters, digits and `_./-)}'"`. After any of these, nothing read earlier (`>&`, `|&`, a backslash, `$`) can split the pair. When a pair is skipped, the search resumes before its first byte. A byte before a pair that is outside the table, such as `>&&` or `|&&`, makes the `&` count as lone. That is the cautious answer. memrchr is a GNU extension, so I include <cstring>, but portability to the project's other targets probably needs a look.

The reserved-word work is a separate, smaller gain. may_start_reserved currently rules names out by the first byte only, so `cat`, `sed` or `test` still go through peek_bare and is_reserved. Taking the second byte (peek(1), NUL at the end) narrows this to prefixes that real reserved words have. For example, `c` is followed by `a` or `o`, `t` by `h` or `i`, and `[` by `[`. Both call sites, read_element and skip_leading_reserved_words, need the new argument. Inside is_reserved, the size switch already guarantees equal lengths, so std::equal over the word compares bytes in place, without the string_view equality call.

I have to check that the two-byte table misses no reserved word. `!`, `{` and `}` stay unconditional, because they stand alone. Every other word in is_reserved needs a matching first and second byte: do/done, fi/for/function, if, then/time, else/elif/esac, case/coproc, select, until, while, and `[[`. If any were missed, a compound command would be read as a simple one.

Tests should cover several cases. A long `&&`/`||` chain should deliver commands to the visitor before the chain ends. `a && b && c &` should still mark all three as backgrounded. So should a `&` that comes after many `&&`. The conservative cases `x>&& y`, `a|&& b` and `&&&` should fall back to not flushing. Quoted `'&&'` and `"&&"` should not break anything. Reserved words next to look-alike names (`cat` versus `case`, `fo` versus `for`, `[` versus `[[`) should still be classified correctly, including a single-byte name at the end of the text.